Script objects are charged a flat per-member amount, not what their hash tables really take up. A table that doubles, or a watch table, costs the memory account nothing extra, so scripts can exceed their budget. The account should be charged for table memory before an add, once the slot count the add leaves is known, and the charge should be refused cleanly.

Today the hash works out growth inside check_expand. With no table it sets min_slots. Otherwise, when entry_count times three exceeds twice the slot count, it doubles the slots. Callers can't see that decision until after the add, but the account has to be charged ahead of time so that a failed charge leaves the table unchanged. I'll move that rule into a public slot_count_after_add. It returns min_slots for no table and the doubled count under the same two-thirds test. I'll also add a static table_bytes(slots) that gives header_size plus slots times sizeof(entry), or 0 for 0 slots. check_expand will then just call set_raw_capacity when slot_count_after_add differs from slot_count. That keeps a single source for the rule, so the charging code elsewhere can't drift from the real growth, which copying the formula could allow.

On the object side, charge_member, a new charge_watch, and the destructor's credit will track the charged slot count as a shift and charge only the growth. A test should call slot_count_after_add before each of two hundred adds and assert it equals slot_count afterwards. It should also check that table_bytes(0) is 0 and that table_bytes for a large table is at least its entries' size and less than one entry more.